Several screen tests for the previous-wage form can pass for the wrong reasons. The census page test never checks that the destination area's own state decides the outcome, because the state of the area searched last may simply match. The Ctrl+F11 helper moves focus itself instead of sending the key where the main window would. The failing billed-report case expects an exception to escape Qt's key delivery. These tests should exercise the real behaviour and fail reliably.

Right now `PressCtrlF11` calls `setFocus` on the page control's current widget and then clicks Ctrl+F11 on `QApplication::focusWidget()`, falling back to `screen` itself. Forcing focus means the test never shows whether the key reaches the form through the path the main window uses. When there is no active window, `setFocus` probably leaves no focus widget, and sending the key to the form rather than its top-level window skips that routing. I want the helper to take the current focus widget only if it lives in the screen's window, and otherwise send the key to `screen->window()`, which is what receives keys when nothing has focus.

In the billed-report test the failing path wraps `PressCtrlF11` in `EXPECT_ANY_THROW`. Letting an exception travel out of an event handler through Qt's event delivery is not something Qt supports, so that expectation is fragile. In the program the failure is caught by its own exception handler. So for the failing case I call `screen->FormKeyUp` directly with Ctrl and `Qt::Key_F11`, held in an int variable since the handler probably takes the key by reference. The succeeding case still goes through `PressCtrlF11`.

For the census test I set `LastAreaStateCode` before switching pages, always to a state other than the case's own: 72 when the case isn't 72, otherwise the fixture's `stateCode`. If the page wrongly read the last searched area, such as a "Change Area" candidate that was turned down, instead of the destination, the 72 branch would now fail. That holds in both directions.